The control channel can list existing windows and run scripts in them, but a client has no way to open a new window. Clients such as test drivers need to open a window with a chosen label and URL, and get back either its label or an error.

Today `handle` reads an `op` from the request. One branch returns the labels of all windows. Otherwise it looks up a window by `request.value("window", "main")` and runs a script in that window's webview. It answers "no such window" when the lookup fails. Nothing can create a window. So a client that wants a second window, for example to test multi-window behaviour, is stuck. I want a new op that builds a `WindowConfig` from the request's `label` and `url`. The URL defaults to "index.html" and the title is set to the label. The config goes to `app.impl().create_window`, because that call already returns a result carrying an error message.

The op has to be checked before the window lookup, or it falls into the "no such window" path. If creation fails, the client gets `ok: false` with `opened.error().message`. If it succeeds, the reply echoes the label. An empty label is passed straight through, and I still need to check how `create_window` treats an empty or duplicate label. A test should open a window with a given label and URL, confirm the label is returned and then appears in the list op, and confirm that a failing create reports its error.